When the operator points the repair at a folder that does not exist, or at an install that has no DATA folder, the refusal still says the database file is missing. That sends them looking for a file when the real problem is the path they typed. The message should name the folder that is missing and ask them to check the path to the VYR install folder.

Right now TRepairProcedure::Run refuses with texts::DatabaseMissing(paths.Database) whenever the database and the repair marker are both absent. It does not look at why they are absent. A mistyped root, such as the form test's "/no/such/VYR10", therefore gets reported as "File: …/DATA/VYR.FDB không có". I want the refusal to point at the first missing level. If paths.Root is not a directory, I name the root. If paths.DataFolder is not a directory, I name that. Only when both folders exist do I fall back to the database message. I put this in a small helper next to LockOwnership and keep the guard condition unchanged, so the rule that nothing is created without a database or a marker still holds. The checks use platform::KindOfFile and compare against TFileKind::Directory. The paths end with a separator, so a link to a folder resolves and counts as a folder.

A new text, texts::FolderMissing, has to be added to the texts header and source. The existing missing-database test now needs to create DATA, otherwise it would hit the folder message instead. A new test should cover both cases: a nonexistent subfolder, and a root with no DATA. Each must be refused with the folder named, trailing separator included, and no repair run. The form test should compare against FolderMissing for the root.